The timeline SVG is built for simulated runs, where every lane is known. When the same picture is drawn for a run whose record lacks some of that data, it misleads. A missing uplink shows as down, a missing recovery count shows as zero, and missing upstream data shows no off-air shading. The title also always names the simulator scenario and its arguments.

Callers need a way to say, lane by lane, that something is unknown and why, and to have that reason shown in the lane. The uplink needs the same for a run whose log starts partway through. Callers also need to supply their own title, summary line and axis labelling. Existing callers must get exactly the picture they get today.

Today `Picture` draws everything from the `Recorder` and the `Scenario`. `title()` prints "relaywatch-sim: " plus the scenario name, then the run's arguments. The uplink lane is a `state_lane` coloured from each bin's `link_up`, and its label divides `link_seconds` by the full `rec_.seconds`. The channel lane shades bins where `upstream_absent` is set. The recovery lane plots per-bin counts and labels the total, adding the security-reprogram diamond when there are any. None of this can tell "did not happen" apart from "was not recorded". Zeros and falses come out as real outcomes.

I want the caller to describe what is missing, not to fake data in the `Recorder`. Faking would lie to the legend and the percentages too. Dropping the unknown lanes is also wrong: the layout uses fixed tops and heights, and a gap looks like a bug. So I'll pass an options object by const reference into `Picture` and keep it as a member. The uplink, channel and recovery lanes each check their own "unknown" string. An empty string means known, which leaves the default path untouched. The old `write_timeline_svg` signature stays and forwards a default-constructed options object. The temporary lives until the end of the full expression, and `draw()` runs inside it, so holding a reference is fine. I'll declare `options_` last so the member order matches the initialiser list.

For an unknown lane I'll add a small helper that fills a grey rect from `kLeft` and centres the escaped reason in it. When the whole uplink is unknown, the helper covers `kPlotWidth` and replaces the state lane. When the uplink is known only from some time on, the state lane is still drawn. The helper then covers the span from `kLeft` to `x_of(uplink_known_from)` with "not in the log", and the percentage divides by `seconds - uplink_known_from`. If that reaches zero, the result depends on how `percent` handles a zero whole, which still needs a look. For an unknown uplink or unknown recoveries, the lane label's figure becomes empty rather than a misleading number. The recovery grey box goes after the baseline but before the bar loop. If the bins hold counts anyway, bars would still draw over it, so callers should leave them zero. The channel lane gets a centred note when channels are unknown. Failing that, it gets a smaller corner note when only upstream presence is unknown, and in that case the off-air shading loop is skipped entirely.

When the caller gives a title, `title()` prints it and a second "figures" line instead of the scenario name and arguments. Both go through `svg_escape`, since log-derived text can contain `&` or `<`. If the figures string is empty, an empty text element comes out, which is harmless.

Elsewhere, the header needs the options struct with `title`, `figures`, `axis`, and the uplink, channel, upstream and recovery fields, plus the new overload. `write_axis` must take the axis option, and its default has to reproduce today's labelling. The caller that draws from logs then needs to fill the options in.

Tests should pin down several things. Default options must give byte-identical output to the old entry point. Setting the uplink to unknown must give a grey rect with the escaped reason, no up/down rects and an empty label figure. A known-from time must draw the overlay to the right x and change the percentage's denominator. A recovery reason must blank the total and the diamond. An upstream reason must suppress the off-air shading. A title containing markup characters must come out escaped.